The command-line tests and the archive-reading CLI tests each carry their own full copy of the same setup. That setup copies the demo folder to a temp directory, opens a workspace, attaches the simulated controller on the configured line with virtual time, runs the tool into captured streams, and reports operator problems at teardown. The two copies can quietly drift apart, and every new CLI test file would need a third. The tests should share one harness so the environment is defined once and stays consistent.

Right now the Cli fixture in this test file defines SetUp, TearDown, a run helper and members for the directory, clock, pump, scripted operator, workspace, sim port opener and output streams. SetUp copies data/demo into a temp directory named after the current test, activates a Workspace, builds a SimPortOpener from the workspace settings plus Sprav.txt, and installs it. TearDown drops the workspace, deletes the directory and turns each operator problem into a test failure. CliArchives repeats nearly all of this. The two differ in the directory prefix ("kv_cli_" against "kv_cliarch_") and in how the clock start is written: encodeDate plus 10.5/24 here, at(2026,12,11,10,30) there. Both work out to 10:30 on the same day, so one shared default fits both.

I'll move the harness into a shared fixture, test::CliFixture, in app/CliFixture.h. Here it's enough to alias Cli to it, which leaves every TEST_F body unchanged. CliArchives will derive from it and keep only its archive helpers, which reach into sim_, so sim_, out_, err_ and the other members have to stay protected. The includes for filesystem, ScriptedOperator, Workspace, SimPort, VirtualClock and DateTime go away here. sstream stays. The new header needs adding to the test target's include path, and probably a source for it in the build as well.

The temp directory name must keep the test name in it. Otherwise parallel or repeated tests will clash. Since both files now share one prefix, I need to check that no test name appears in both suites, or put the suite name into the path too. The proof is that the existing tests pass unchanged in both files and the teardown problem check still reports failures.